The emulated serial line's pacing is wrong. An answer's first byte reaches the host as soon as it is written, before its ten bits could have crossed the line, and timing waits are relative to when they start. The line should behave exactly like its configured baud rate.

Today `WritePaced` takes its start from `Clock::now()`. It computes `due` as elapsed byte times plus one, so the first byte goes out at once. It then sleeps to the end of the last byte. Each `Sleep` is handed `deadline - Clock::now()`, so the emulator already computes an absolute target and then turns it back into a relative duration. `Work` and `WaitForLine` do the same. I want every byte handed over only at the end of its own ten bits. I will track an `outputLineFree_`, the counterpart of `inputLineFree_`, so consecutive writes queue on the line instead of each restarting at now. I will also add a `SleepUntil` with absolute deadlines, so a late wake-up delays one byte and not the rest. Bytes whose time has already passed go out together. Nothing has to wait after the last byte, because it is written only once its time is over. Kernel timer slack can end a timed wait up to 50 us late, so the thread lowers its slack. The final short stretch of a wait is a plain absolute sleep; a stop request does not cut it short.

The test should pin down a lower bound for the whole exchange. The command's bytes arrive paced through `WaitForLine` first, and then the ACK and the 21-byte answer follow. So I will compute the bound from the command size plus the received byte count, at 10 bits each at 1200 bit/s. That replaces the loose 170 ms figure, which covered only the reply.